The exception-guarding helpers live inside the Qt viewer folder. Another file keeps its own private copy of the same try/catch templates. Qt callbacks and event filters across the frontend should use one shared guard that any layer can reach, so the two copies cannot drift apart.

Today OutlineModel wraps fetchMore in Guarded and data in GuardedOr(QVariant(), ...), both taken from frontends/qt/viewer/Guard.h. ViewerFeatures, ViewerWidget, KeyHandler and LinkClicks use the same pair. Separately, one file defines Guard(fallback, body) and GuardVoid(body) in an anonymous namespace, each a noexcept template that catches everything and returns the fallback or nothing. That is two spellings of one idea, even though the copy sits in a file that already includes Qt viewer headers. I'll move one version into platform/Guard.h as platform::Guard and platform::GuardVoid, and point every caller at it. The file with the private copy switches to using-declarations.

The behaviour has to stay the same: Qt must never see an exception escape. data falls back to an empty QVariant, the event filters fall back to false, and void slots swallow the error. I still need to check whether the old viewer Guard.h did anything beyond catching, such as logging. If it did, that step has to move over too, or be dropped on purpose. Once nothing includes the old header, it can go. A test should pin down that Guard returns the fallback when the body throws, returns the body's value otherwise, and that GuardVoid swallows exceptions.